The release-manifest pieces (the manifest, its file entries, key fingerprints, public key text, trusted release keys) sit in the database namespace, though they describe releases rather than database access. Building a manifest also requires a signing key, so a version cannot be described by a manifest unless it is signed. These pieces should move into their own release namespace, and a manifest should be buildable with or without a key, so a version's manifest can be stored alongside it whether or not it is signed. The signed-release tests must keep checking the same behaviour afterwards.

Today the signed-release tests build manifests with admin::ManifestFor, which takes the signing key by reference and copies its fingerprint into the manifest. They use updatedb::ReleaseManifest, updatedb::KeyFingerprint and updatedb::PublicKeyText to build keys and expected messages. The admin side reads a published version through its own copy of the launchers' procedure calls. The manifest types are moving into a release namespace, and ManifestFor is leaving the admin signing header. Since that header now includes VersionManifest.h and the tests still call admin::ManifestFor, the new declaration probably lives there. Its key becomes a pointer, so a caller without a key can still build a manifest. I still need to check what the fingerprint field holds when the pointer is null.

In this test file the work is mechanical. KeyText switches to release::PublicKeyText. The unverified-manifest test builds a release::ReleaseManifest with &stranger and compares the refusal text against release::KeyFingerprint for keyA and keyB. The parameterised case passes &t.keyA to ManifestFor but still passes t.keyA by reference to StoreSignedManifest, because signing always needs a key. I prefer a nullable pointer over a second overload: one builder covers both the signed and the unsigned path, and an unsigned manifest is an ordinary value rather than a separate type. Other callers need the same renaming too, such as keygen and verify in the admin tool, the launcher tests and the admin header.

The tests should still show the same things. A planted text in an unverified manifest never reaches the refusal. The refusal lists the fingerprints of both trusted keys, and the folder stays unchanged. Either of the two keys is accepted. The renaming must not change any fingerprint or key text, so the expected refusal message should match exactly as before.